When the formula's font grows very large, painting still draws every sign into the old bitmap, even when the finished picture is far past the pixel limit and will never get a bitmap. That costs a great deal of time and memory for nothing. Such a picture should still report its full size but draw no text.

Today PaintFormula makes one pass through DrawTheLine with drawing on, which both lays out and draws. It then adds twice the margin to the width and height and resizes the canvas. So the size is only known after every large glyph has already been drawn into whatever bitmap the canvas holds, and for a huge font the comment in PaintFormula puts that cost at gigabytes. The fix is to measure first, with the measuring flag passed to DrawTheLine, and then check the size with margins against the limit in PictureLimit.h. Only if it fits do I reset state.CurX to the margin, set the font again, and do the drawing pass. The canvas is resized and the size returned either way, so callers still see the true size.

The test should pin the boundary exactly. One "W" in a 9960-pixel cell with a margin of 20 gives a height of 10,000. A width of 9950 plus 50 makes exactly 100 million pixels, which must be drawn, while one column more must not. In both cases the background fill should still happen, and the text count should be one or zero.